The editor now remembers recently opened files in its settings. The command-line tests launch the editor as a real child process, and that process still reads and writes the person's own settings. Those runs should keep their settings in a throwaway folder so that testing never touches the user's recent-file list and no run depends on an earlier one.

The window tests already avoid the user's settings: openWindow() creates a fresh QTemporaryDir and calls keepSettingsIn() before it builds the window. The command-line test is different. TestCommandLine::start() runs the test binary again in a QProcess with TST_COMMANDLINE_AS_EDITOR set, and runAsEditor() then builds the editor the way main() does. In that child, nothing redirects QSettings, so opening a file there probably writes to the real per-user INI file.

The child is a separate process, so the parent's call to QSettings::setPath has no effect on it. I'll pass a folder through the environment instead, under a new variable TST_COMMANDLINE_SETTINGS that points to a "settings" path inside m_dir. runAsEditor() then calls keepSettingsIn() with that value as its first step, before it makes the prompts and hooks or builds any window. Each run gets its own m_dir, so recent files from one test row cannot leak into another. The existing checks on the child's printed window state still need to pass unchanged.